The label design screen puts all fourteen drawing tools in one horizontal row, on the same row as the toggles and the zoom. Each button shows its full caption, such as "Database Mailing Address tool". At the screen's default size that row is far too wide, so the window gets stretched or the buttons get squeezed. The tools should sit in a compact palette beside the label surface, with short button labels and the full name kept as the hint. The label's own outline should also be visible on the surface, so the user can see where the label's edges are while placing items.

Today the constructor builds a single QHBoxLayout named tools. For each kTools entry it creates a checkable, auto-exclusive QToolButton, sets both its text and its tooltip to the same caption, and appends it to that row. The toggle lambda captures the same tools layout, so the toggles and, probably, the zoom control end up on that row too. The row then goes into the vertical layout above area_, and the window is resized to 760 by 480. Fourteen long captions like "Database Memo Field tool" cannot fit that width next to anything else, and that is the whole problem.

The least disruptive fix is to separate what a button shows from what it explains. I'll add a third string to Tool for the button text ("Select", "Round rect.", "Address" and so on) and keep caption as the tooltip. Renaming caption would touch every use of it, so I'll leave the name and comment it as the hint. The buttons keep their object names, so tool("SelectionTool") and any other lookup by name still work unchanged.

For placement I'll put the tool buttons into a QGridLayout, two per row, filling row by row from a running counter (placed / 2 for the row, placed % 2 for the column). Each button gets an Expanding horizontal and Fixed vertical size policy, so both columns share a width and the buttons don't grow tall. I'll add a row stretch two rows below the last used row so the palette packs to the top instead of spreading down beside the surface. Using placed / 2 + 1 keeps that stretch row past the last button whether the count is odd or even. The tools row stays where it is, now holding only the toggles and zoom. I'll wrap the palette and area_ in a new horizontal layout, give area_ the stretch there, and give the middle layout a stretch of 1 in the vertical layout. That keeps the surface as the part that grows. A single column would be narrower but much taller than 480 pixels allows with fourteen buttons, so two columns is the better balance.

Auto-exclusivity depends on the buttons sharing a parent widget, not a layout. They are still parented to this, so moving them into a grid should not break the single-selection behaviour. Enabling through toolEnabled and the clicked connection to ToolClick stay as they are.

For the outline, fitSurface already resizes the panel and sets its shape. I'll call setDrawOutline(true) right after setShape, so the edge is redrawn every time the surface is refitted to a new stock. That setter on the panel may need adding or checking on the panel class.

A test should pin down several things. Every tool is still found by its object name. Its tooltip is still the full caption while its text is the short one. The Selection tool starts checked, and checking another tool unchecks it. The buttons sit in two columns to the left of the surface. The screenshot harness, which now includes the design-screen headers, is a natural place to capture the new arrangement at the default size and confirm it fits without widening the window.